The message box is the last screen still built into the main window. Its widgets, its OK and NO slots, the question with a confirmed action, what it waits for after OK, and the screen it returns to all sit beside unrelated window code, and one file mixes the box with the table cell writer. Every other screen lives in its own class and reaches the window only through the host interface. The message box should follow the same pattern, with unchanged behaviour for keys, touch, saving and the follow-up steps, so that it can be read and tested on its own.

Today MainWindow owns the whole message box. Dialog_Box shows it in one of its kinds, and Dialog_Confirm asks a YES/NO question whose YES runs a callback. The member `messageBox` is a ui::MessageBoxState holding what the box waits for: the pending calibration and restart flags and the way back to the diagnosis choice. m_dialogReturnScreen records the screen the box covers, and on_ok_clicked, on_no_clicked, hideMessageBox and Dialog_Ok_No_Reset handle the buttons and the teardown. build_dialog creates the Gmessage group with err_header, img, err_txt, ok and no next to the blur shades and the password box. All of this is declared in the window's header, and the layout comment puts the box and the cell writer together in mainwindow_dialog.cpp.

Nothing is broken in behaviour. The problem is the structure. The other screens are created in createScreens, attached to the central widget and wired through connectSlots, and they talk to the window through ui::ScreenHost. The message box skips all of that, so its state can be reached from anywhere, and the header carries slots and fields that only matter to it. I want it to be a screen like keyboard or passwordPad: created and attached in createScreens, added to m_screens, and owning its widgets, its state and its slots.

The box still needs a few things from the window. message() and confirm() remain host calls for the other screens, so they stay on MainWindow and forward to the screen's Dialog_Box and Dialog_Confirm. message() sets the pending flags through the screen's state (masterslave_flag 2 for Restart, 1 for CalibrationNotice, diag_flag 1 for DiagnosisChoice). confirm() moves from the inline body into the .cpp because the header will only forward-declare the new class. The box's OK handling also touched window navigation directly: going back to the diagnosis choice calls on_diag_back_clicked and resets key_press_count, key_menu_no and the Enter flag. Answering puts keypad focus back at a given place and clears Enter and ESC. I expose those two steps as host calls, openDiagnosisChoice and keysAnswered(place), rather than give the screen access to the window's key fields. That keeps the same rule the other screens follow.

I considered keeping the box in the window and only splitting the file, but the slots and state would still sit on MainWindow, and it would stay the one screen not in m_screens. I keep the widget names (Gmessage, err_header, err_txt, ok, no) and their geometry, because the key and touch code and the tests look them up by name. The touch regions of the YES/NO form and the OK-only form must stay where they are. The shared Gpassword_blur shade stays in build_dialog, since the password pad uses it too. What is left of the old dialog file is the cell writer and the failed-save texts, so I rename its section to mainwindow_cells.cpp.

The edge cases to watch are the ones the old code handled. A second Dialog_Box while one is open must still return to the original screen on OK, not to screen::MessageBox. Leaving the box other than by its answer must drop the pending action. A confirmed save must show "File Saved" and only then return to the saved-from screen. The keypad route on the OK-only form must behave as before, and so must NO on the question form, which lands on DduConfigure.

The tests switch to w->messageBox->Dialog_Box, Dialog_Confirm, on_ok_clicked, on_no_clicked and state.pending. They should continue to check that the header, text, button caption and NO visibility match each kind, that OK returns to the covered screen and hides both Gmessage and the blur, that touch at the YES place does nothing in the OK-only form, that the confirmed action runs exactly once, and that the calibration stage leaves masterslave_flag at 1.